The start benchmark reports only wall-clock time from Start to the first frame. It hides how much processor time all threads spend in that span. It also never measures a first start without a warm Mesa shader cache, which is what a new machine sees. Both figures should appear in the table and in the JSON output. Each median should default to fewer runs, and the usage text should explain what the runs option does.

Right now main defaults runs to 5. It hands off to RunRaceChild() with no arguments when it sees --race-child, so every child race runs with whatever shader cache the environment has. To measure a cold first Start, the parent has to spawn a child with Mesa's cache disabled through the environment. That child also has to know it only needs the first Start. Passing a second argument, --cold-shaders, right after --race-child is the simplest signal. In main I will check argv[i + 1] against that string and pass the bool to RunRaceChild. I bounds-check i + 1 < argc first, so a bare --race-child still works.

Each cold child compiles its shaders from scratch, so the bench gets slower. I am lowering the default runs to 3 and documenting --runs and --only in the header comment. The child's output line and the parent's sscanf format have to agree on the new processor field. A test should pin down that the format and the figure count match.